Several source files each declare their own small deleter that closes a C FILE, and one module passes fclose directly. These copies do the same thing in slightly different ways. Every file should share one owner for open files. The Base64 writer must still report a failed final close as an error, because buffered data can fail to reach the disk only at close.

Right now the Base64 encoder defines an anonymous-namespace FileCloser and holds the output in a std::unique_ptr with it. At the end it calls fclose on file.release() so it can see the result. A nonzero result turns rc into -2, since buffered data can still fail at close. The same FileCloser struct, or a FileClose variant, is repeated in the sign, sign-list, gost and request-values code. The soft token's stats writer uses a function-pointer deleter instead. I want one header, common/file_owner.h, with a FilePtr type, and each file uses that type instead of its own deleter.

The tricky part is the explicit close here. I can't just let the destructor run, because then the result of fclose is lost. So the header also needs a fileClose(&file) helper. It should probably close, clear the pointer, and return fclose's result, so the -2 path stays. When path is null the file is never opened and the early return comes first, so fileClose never gets a null. A test should pin down that a failing close still gives -2 and a normal write still gives encode_base64_to's result.